After saving a quotation, the confirmation dialog ignores Escape, so a keyboard user has to reach for "CLOSE & RESET WORKSPACE" to leave it. Escape should leave the dialog the same way that button does. The dialog should still have no title-bar close button.

Right now QuotationSuccessDialog::keyPressEvent accepts an unmodified-or-not Escape and simply returns, so the dialog stays open. The test pins that: it presses Escape, expects the dialog still visible, then clicks "successClose" to dismiss it. I want Escape to behave like the close-and-reset button. So on a plain Escape with no modifiers I set m_closing and call accept(), which is presumably what that button's path does too. Leaving modified Escape to QDialog's default handling keeps the change narrow. I am not restoring the window close hint; the dialog stays button-or-Escape only. ProfitPreviewDialog gets the same Escape treatment, and the header comment on the success dialog needs updating.

The test should still check there is no WindowCloseButtonHint. After Escape it should wait for successDialog() to become null, with no click on successClose. That shows Escape alone closes the dialog.